When an upload fails partway, the caller's part-removal handler is not reliably called. It is only attached to the FTP connection late in the upload flow, so some attempts run with no handler or a stale one. Every upload attempt should notify the handler the caller has set at that moment.

Right now `Upload` assigns `ftpConn.OnPartRemoval = OnPartRemoval` only after it decides the upload failed, just before the `Step` that retries. The earlier `PutFile` call, which probably happens through `ftpPutFile`, runs with whatever handler the connection held before. That may be nothing, or one left from a previous upload. Any other path that reaches `ftpPutFile` without going through that point in `Upload` never gets the handler either. The connection keeps the assignment between calls, so a caller that changes its handler only sees the change take effect after a later failure.

I am moving the assignment into `ftpPutFile`, right before `ftpConn.PutFile`. Every upload, first try or retry, then uses the caller's current handler, and the retry in `Upload` no longer needs its own assignment. If the handler is empty, the connection simply gets an empty one, as it could before. A test should force a partial upload on the first attempt and check that the caller's callback fires. It should also change the handler between two uploads and check that the second upload uses the new one.